The rule for where a log file goes when the current directory can't take it lives only inside the placement code: APPDATA, then USERPROFILE, then a "Zelvora" folder under it. The diagnosis tool copies that rule by hand to report where the log may be, so the two can drift apart. Both should follow one rule, with the host's behaviour unchanged.

Today placeWritableFile first tries to open the file at the given name. If that fails, it reads APPDATA and treats an empty value as unset. Without APPDATA it logs "APPDATA is not defined, trying to write log file to home folder" and tries USERPROFILE. If that is also missing or empty, it fails with "failed to get user home path: %userprofile% is not defined". It then joins a literal "Zelvora" onto the home. The diagnosis's logNotes repeats the same lookup in its own loop over the two variables and spells the folder name again. That is the duplication I want gone.

I'll move the home lookup into a small function that returns the folder, possibly absent, plus whether it came from APPDATA. It goes next to logFileName in the header, with a shared constant for the folder name, so logNotes can call it too. I'm not passing the logger into the lookup. Keeping the fromAppData flag lets placeWritableFile keep its log line exactly where it was: the line is still logged before the failure when neither variable is set, just as now. The error text stays the same as well.

Tests should cover APPDATA set, APPDATA empty falling back to USERPROFILE, and both unset giving the failure with the log line emitted. They should also check that the doctor's listed place matches the host's placement.